The upgrade-by-version logic must leave newer files untouched. A version later than every migration step must never be rewritten, even when plain text comparison ranks it lower, as with "2.0.10" against "2.0.7" or "10.0.0" against "9.9.9". Otherwise a newer file could be wrongly migrated.

The test AtualizacaoPorVersao.CadaPassoSoNaSuaFaixa runs a table of Caso entries. Each entry gives an initial version, an expected version, a date, the old types and an expected count. It already checks that "2.0.7", "1.9.9" and "2.0" with tiposAntigos come out unchanged with a count of 0. What it never tests is a version that is later in meaning but sorts lower as text. If the migration code compares version strings as text, "2.0.10" ranks below "2.0.7" and "10.0.0" below "9.9.9". Such files would then probably fall inside a step's range and be migrated. I still need to look at how the migration code compares versions and, if it compares strings, switch it to numeric per-component comparison.

I am adding cases to the existing table rather than writing a separate test, because the table already expresses the "left alone" outcome: version unchanged, count 0. The cases should cover a multi-digit component in the last place ("2.0.10") and in the first place ("10.0.0"). I also want "9.9.9" in the table, where text and numeric order agree, as a control.